The EditWindows and LineChanges test fixtures each define the same helper for finding a named child widget and the same way of reading a piece back from its file. The duplicates can drift apart. Both fixtures should share one version from the common test support, and a failed read should report which path it came from.

Today each fixture has its own template `in<T>(parent, name)`, which looks up a child with findChild, records an EXPECT failure carrying the name when the child is missing, and returns it. Each fixture also has its own `stored()`, which parses the piece file's bytes with parsePieceBytes and expects the parse to succeed. The copies are identical, so they belong in the shared support header next to readFile and fileExists. That header then needs gtest for the EXPECT macro and the piece-file header for LoadedPiece.

The child lookup stays a template inside the header and becomes a free function named childNamed. It is no longer a member, so the lambdas that call `t.in<...>` switch to the free call. The stored-piece reader takes a path rather than a score, so it does not depend on either fixture. Each fixture's `stored()` shrinks to a one-line forward to it, and a failed parse now streams the path. Both helpers keep returning their result after a soft failure, so callers behave as before. The existing tests should still pass unchanged in meaning.